The FAT32 deleted-file scan trusts the volume size from the boot sector. If that total is damaged, for example by a flipped bit, it can point far past the real device. The walk then treats clusters that do not exist as part of the volume. The scan should never count or reach anything beyond the device's actual end.

Today KXFat32Del::Scan takes m_Size straight from KXFAT32::AnalyzeDbr, together with the cluster size and first-cluster offset. Nothing checks it against the device. Whatever the scan derives from m_Size inherits the claimed extent: cluster counts, bounds and probably progress totals. A corrupted total can be enormous, and then the walk believes in clusters past the end of the image. The fix I want is to clamp m_Size to m_Device->GetSize() right after the DBR is parsed and before anything uses it. That is the same bound the NTFS and exFAT deleted scans get, and the same one the device applies when it opens.

Clamping inside the scan is still worth doing even though the device is bounded too. The DBR re-reads its own total here, so the scan needs its own limit. I don't reject the volume outright, because a damaged total should not hide recoverable files.

I still need to check whether any FAT32 arithmetic computes m_Size minus m_FirstClusterOffset. If it does, a truncated volume whose data region starts past the clamped end would wrap, as the exFAT cluster count would without its guard. A test should pin down that an image with a huge declared total scans without touching anything past the file.